Some end-to-end tests misbehave when the die is spinning. Key presses and resizes through the harness always wait for the viewer to come to rest, but a spinning die never rests. Resuming the spin therefore wastes the full rest timeout. After the random storm, which may leave the die spinning, the final check takes one screenshot and may catch the die mid-motion. Input to a spinning die should instead wait for the effect it is meant to have. The storm's final check should retry until the die is back. The pause helper's name, `settle`, also wrongly suggests it waits for the viewer rather than simply sleeping.

Today `keys` sends the keys through xdotool and then calls `rested(2)`. `rested` polls for the viewer to use no CPU over a tenth of a second with every thread asleep. That fits a die held still. In the space test, though, the second space resumes the spin, so `rested(2)` can only time out. Two seconds are lost before `changesFrom` checks anything. The storm test ends with `resize(1, 1)`, `resize(250, 250)` and `keys("Home")`, then a single `dieIn(vexo.shot())` checked with `EXPECT_GT` and `EXPECT_NEAR`. If the storm left the die spinning, each of those steps probably waits out its own rest timeout. The one shot may also be taken before Home has landed, or mid-frame.

For input to a spinning die I'll call `xdo` directly: "key space", "key Home", and "windowsize --sync" for the two resizes. Then the test waits for the outcome itself. The space test already does that through `changesFrom`. The storm test gets a `waitUntil` that re-shoots until the die's area is over 100 and its centre is within 3 of 124.5 on both axes. Those are the same bounds as before, so the check is no looser. I considered making `keys` detect spinning, but the caller knows what it expects, and the condition-based wait states it. The failure message reports the last cx, cy and area, since a loose expectation otherwise says nothing useful. The code uses `std::abs` on doubles, so I still need to check that the right header is included.

The helper header also changes. `settle` becomes a plain-named sleep, and every caller is updated, including those in the menu test. The comment on `keys` should state the split between a die held still and a spinning one. `rested` should return true once the viewer has exited, so a quit does not look like a stuck process. What should stay pinned down is that space still freezes the picture exactly, and that Home recentres the die whether it spins or not.